The source is not consistently formatted. Some one-line bodies and long expressions run past the column limit, and elsewhere lines are broken where they would fit. I want the whole tree brought into one consistent format so diffs stay about behaviour, not layout. Nothing should change in behaviour.

In the cells namespace, the helper `at(x, y)` is written as a single line: the signature, the braces and the return of `Origin + x * ColumnStride + y` cast to `std::size_t`. That line is longer than the limit the rest of the tree is being held to. The same happens across the project. Some single-line bodies and chained expressions overflow the limit, while other short calls and lambdas are needlessly split. The cause is simply that no single formatter configuration has been applied everywhere.

The fix is to run the formatter over everything rather than hand-editing spots. Here that puts `at`'s body on its own line and leaves the arithmetic and `constexpr` untouched, as with `blockPosition` elsewhere. The risk is only accidental semantic edits, so the existing tests should still pass unchanged. A formatting check in CI would probably keep it that way, but that still needs a look.